A paragraph file that uses old Mac-style line endings (a lone carriage return) is rejected today with a "control character" error on line 1. A lone CR should end the line like LF does, so those files parse line by line. Real control characters must still be reported.

Today the parser treats "\r" inside a line as an ordinary character. So "I\ta\rb" counts as one line whose text holds a control character, and the error is reported on line 1. I want a bare CR to end the line, just as "\n" does, and CRLF should probably still count as one break. With that, "I\ta\rb" becomes two lines. The second line, "b", has no tab, so the expected error is "2 : il manque la tabulation entre la clé et le texte." That also shows the line counter moves forward on CR.

I still need to find the line-splitting code and change it there, not just drop CR from the control-character check, because the aim is a line break, not a silently accepted character. The old "CR" test case needs a new expectation. The control-character check also loses its only test, so I am adding one with "\x01" mid-text that must still give the line-1 control-character error.